When the process scan reads a sandbox info file from inside another process's root folder, that process decides what is actually there. Today a named pipe in that spot makes the reader wait forever, which stalls identity lookups. A link makes it read a file from outside that root and report whatever app name the file claims. An oversized file is read well past the size cap. The scan should never block on such a file and never leave the root to read it. It should then fall back to the cgroup scope, or else to the executable name.

The shared helper readSmallFile opens its path with only O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks while the collected size is under `limit`. This is fine for the /proc files it was written for. It is not fine for `<pid>/root/.flatpak-info`, because that file sits in a folder the other process controls. On a named pipe, a plain open for reading waits until some writer appears, and none ever may. A symlink is followed wherever it points, so a process can aim it at a file outside its root that names any app it likes. The loop also checks the size only before each read, so a full 4096-byte chunk can still be appended just under the limit and carry the data past it.

My fix is in the open and in what I accept afterwards. I add O_NONBLOCK so a pipe opens at once, O_NOFOLLOW so a symlink as the final component is refused, and O_NOCTTY for good measure. After opening I fstat the descriptor and reject anything that is not S_ISREG, reporting EINVAL through openError so callers see a failure rather than empty content. Each read asks for no more than `limit - data.size()` bytes, so the limit becomes exact. I considered a stat before the open, but that still waits on the pipe in the open, and the name can change between the two calls. Checking the descriptor I already hold avoids both problems. O_NOFOLLOW only covers the last component. Links in the middle of the path are still followed, and whether that matters here is worth a look. Separately, a caller-side wait on the scan is planned so the main thread keeps its last answer if a scan is slow. That is a second line of defence, not the fix for the reader.

Each bad file should then fall back the same way an absent one does. The cgroup scope is tried first, then the executable name. A huge file is cut at the limit, so an `[Application]` section placed after a megabyte of filler is never seen.

For the test I extend the FakeProc setup. A "fifo" mode creates the root and makes `.flatpak-info` with mkfifo. A "link:" mode links it to a given path. Four processes cover the cases. There is a pipe with no telling cgroup, expecting "pipe". There is a link to a decoy in a separate temporary folder that names org.example.Decoy, expecting "linked". There is a 1 MiB file with the name after the filler, expecting "huge". Last, a pipe alongside an app-flatpak-com.slack.Slack scope, expecting "com.slack.Slack", which shows the scope fallback still works.

The test must fail rather than hang when the old behaviour returns. I run the lookups on a std::thread that fulfils a promise, and wait up to 20 seconds on the future. If there is no answer, I open both pipes with O_WRONLY | O_NONBLOCK. A reader stuck in its open then has a writer and gets released, so join returns. Only then do I assert that an answer arrived and compare the list.